The async queue only grows when items are pushed. It has no way to cap how many items wait. Bounded datagram buffers need the newest items kept and the oldest discarded when the queue is full, and the caller needs to know how many were lost so the drops can be counted.

Today the queue has an ordinary push that appends and returns a bool. There is also push_front, which puts a leased item back even on a closed queue. Nothing bounds the length, so a slow consumer lets old items pile up. I want a push that first pops from the front until fewer than the limit remain, then appends and calls serve(lk) as usual. It returns the count dropped so the caller can add it to stats. I clamp the limit to at least 1, though the empty check alone already lets a limit of 0 accept the new item. On a closed queue I drop the item and return 0, since nothing waiting was discarded.

The count covers only waiting items. A leased item isn't in items_, so it survives and can still come back via push_front. A test should push ten items with limit 4 and check six dropped with four left. It should lease one and push with limit 3, checking one dropped. Then it should return the lease and confirm the order is 6, 8, 9, 10. Finally it should confirm a push after close returns 0 and leaves the queue empty.